The operation dialog accepts a negative starting price in "min Цена". A sign that gets into the box, for example by pasting "-7,5", is not refused, so a new operation can be saved with a price below zero. The norms grid has a similar gap for Норматив and Премия, % and only gives a vague "not a number" for a negative Цена. A negative price, threshold or bonus should be refused with a plain message naming the field, such as "Значение -7,5 поля min Цена не может быть отрицательным", however the text reached the field.

Today OperationDialog::save turns the "min Цена" text into a price with sqltext::typedDecimal(Edit3->text()). That call knows nothing about the field, its caption or its allowed range. In the norms grid, typedPrice refuses any leading '+' or '-' with "«…» не является числом". Норматив and Премия, % go through typedInteger with the full qint32 range, so negatives pass. The cause is that no caller tells the conversion that a field takes no sign.

I will give typedDecimal an overload that takes a maximum and a field caption. It refuses a nonzero negative with "Значение %1 поля %2 не может быть отрицательным". It also refuses anything non-finite or above the maximum as out of range "(от 0 до …)". I could patch each caller with its own sign check, as typedPrice does now. Putting the check in one helper means the dialog and the grid word the message the same way. typedInteger gets the same refusal when min is 0. "-0" and "-0,0" still have to be accepted as zero, with the sign dropped, and not refused. typedPrice keeps refusing '+' and hands everything else to the overload with maxPrice. The norms steps use 0 as the lower bound. The dialog passes norms::maxPrice and "min Цена".

The operations test needs a case that pastes "-7,5" with Ctrl+V from the clipboard instead of typing it. A plain keystroke path might be filtered on the way in, and the refusal has to hold whatever way the text arrived. The test should pin the exact message and check that nothing is stored. The norms test case for -5 in Цена moves to the new wording, and cases for -5 in Норматив and -10 in Премия, % are added with it.